Today every connect passes its data-source settings through one process-wide record under a single lock. Connects on different connections therefore wait on each other, and the second session opened by ScsConnectLike has to swap that record around its own connect. Each connect should carry its own settings instead. That way concurrent connects are independent, and the extra session still gets default settings.

Right now ScsConnectLike takes the CONNECT lock (ConnectLock) and saves g_dataSourceSettings. It resets the record to defaults, calls DRV_Connect, and then puts the saved record back. That is needed because DRV_Connect reads the settings of the connect in progress from that global. With the record and the lock gone, settings travel with the connect in ConnectInfo::settings. The info we pass here is a copy that carries none, so DRV_Connect should see defaults without any swapping. The right move is to delete the lock_guard and the save/restore entirely. Keeping a lock here would only reintroduce serialisation that nothing needs any more.

I'll update the comment to say the session gets defaults. It should also say that its failure reason is not kept, because failures now go to a per-connect failure list rather than the environment's, and the caller reports its own. The readOnly copy and the request-timeout propagation on success stay as they are. The <mutex> include and any other users of ConnectLock, such as the cursor layer's information lookups, still need a look. A test should check that a like-connect made while the original connect used MAXROWS or NQI gets default settings. It should also check that two connects running concurrently each keep their own settings.